When a debrid upload or status check fails, the log and the caller learn little beyond a raw text or "HTTP 401". Users cannot tell a refused key from a bad magnet link, a missing premium account, a reached limit or a service that is down. Failures should carry a clear category and be logged by a readable name, so the app can tell users what they can do about them.

Today the shared debrid code turns a magnet status into text with statusName, but it has nothing to say why a call failed. The upload and status results carry no failure field and no error code. The Offcloud path logs refusals at debug level and returns bare text, and AllDebrid's own error codes are not classified at all. I am adding a failure category to the shared header and putting a failure field and the service's raw errorCode in both result structs. Each provider maps its own codes onto that shared category.

In this file I add failureName, next to statusName and written the same way: a switch over every enumerator, so the compiler warns when a new one is added without a name. The other case breaks out of the switch to a final return of "other". That way an out-of-range value also gets a name and the function never falls off its end. A test should check each category's name, "badKey", "serviceDown" and the rest, and that other gives "other". Since the structs compare with the defaulted operator==, existing tests that compare whole results probably need the new fields filled in. Those expectations still need a look.